In the About dialog the title is split over two labels, "Velmira — оценка надёжности" and "сети". The first label's text sits at the left of its box, so a gap can open before "сети" and the title no longer reads as one line. It should read as one continuous line.

The constructor places StaticText1 at x 16 with width 177, so its box ends at 193, and StaticText2 starts at 196. PlaceText probably leaves QLabel's default left alignment. Whenever the rendered text is narrower than 177 pixels, the slack lands at the right end of the first box, just before "сети". How much slack there is depends on the font, so fixed geometry alone can't close the gap. Right-aligning StaticText1 puts the end of its text against its right edge, next to the second label, whatever the font. I keep vertical centring so both halves share a baseline. I could merge them into one label or size the first box to its text. But the object names and rects are probably relied on elsewhere, and sizing to the text would again depend on the font, so I only change the alignment and add a comment on why.

The font header has moved, so the include becomes "chart/fonts.h". A test should check that StaticText1's alignment contains Qt::AlignRight, or that its text ends at its box's right edge, next to StaticText2.